The runtime's collaborators (alert senders, camera control resolver, runtime window) install themselves through global setter functions scattered across constructors and destructors. This hides wiring and leaves gaps unnoticed. Everything should be installed explicitly in one place, and tests should wire their fakes the same way.

Today the test helpers wire themselves through free setters. TCountingAlertSenders calls SetAlertSenders(this) in its constructor and clears it in its destructor. TRuntimeFixture calls SetCameraControlResolver(this) and SetRuntimeWindow(&window), and its destructor oddly calls SetAlertSenders(nullptr). The production window and the camera-control install do the same kind of thing internally. Because of this, what the runtime calls through depends on which objects happen to be constructed. With the setters gone, the fixture assigns services.ControlResolver and services.Window directly. That assumes it holds a services instance it owns, probably a TRuntimeServices member, which I still need to check.

I prefer direct assignment to the services fields over keeping setters as thin wrappers. It makes main the single composition root, where a missing piece can be refused at start-up. It also drops the hidden self-registration. Once the fixture owns its services, no fixture destructor needs to reset globals, so the stray SetAlertSenders(nullptr) goes too. The counting senders then get installed wherever the tests assign AlertSenders. I still need to check that callers don't depend on the old constructor side effect. Tests should pin down that alerts still reach the counting senders and that ControlOf is used through the fixture's resolver.